Volume and mute changes made on the pause menu's settings page during a level do not reliably survive quitting the game. A player who lowers the music or mutes the effects there, then quits with Escape and Delete (from the level or from its win screen), can find the old settings back on the next start. The main menu's options already keep such changes. Both pages should behave the same way: whatever the player hears when they quit is what the game restores, and restoring the defaults on the pause page should stick too.

Today the settings code writes volumes and mutes into "Config" only from SaveSettings. That function runs from RefreshVolumeArea, and only when the panel's saveOnVolumeRefresh flag is set. The main menu's options panel writes at once, which its existing tests rely on. The pause page probably does not set the flag, so a step or mute there changes the AudioManager but never reaches the file. A later save, such as a won level's SaveResults or clearing progress, then writes whatever stale "Config" values are still held. That is how a quit right after a win can bring back the old volumes.

A second weakness is that saving is a side effect of refreshing an area's images. That ties persistence to drawing and to a per-panel flag that is easy to leave off. I will make RefreshVolumeArea only show state and drop its panel parameter. StepVolume saves explicitly after a real change and returns early when the channel is muted or the area is unknown, so a press that does nothing does not write. RestoreDefaultSettings also calls SaveSettings at the end, because the defaults restored on the pause page have to be written as well.

The larger fix is that the volumes and mutes should not depend on which caller remembers to copy them into "Config". I will take the audio fields out of SaveSettings, which keeps only FULL_SCREEN before SaveAttributesIfAutoSave. The audio state then needs to be written by the common save path itself, so every save writes what is currently playing. I still need to check where that code lives and whether it runs when auto-save is off, for example for the auto-save switch itself. The companion Menus test, EverySaveWritesTheVolumesAndMutesThatPlay, pins that down for a won level, erased progress, the pan-speed button and the auto-save switch.

A muted channel is an edge case. Its file value must stay the volume it had before muting, not 0, so that unmuting after a restart gives back the old level. In the expectations, muted effects save "0.8" with SFX_MUTED "true" and show Volume_000 with Btn_Mute_On. Muted music saves "0.5" with BGM_MUTED "true".

For this file I need end-to-end coverage on the shipped tree. Two tests enter Tutorial_05 from the main menu, make their change through Escape, SETTINGS, the area buttons, BACK and RESUME, and check the images on the bars and mute buttons. It then quits with Escape and Delete held and reads Documents/Quorvane/Config.xml under the game's home. One case quits from the level. One wins with the recorded solution first, quits on WinLevelUI, and also checks that Tutorial_05_SCORE was saved. A third raises music and mutes effects in the main menu, then restores DEFAULT on the pause page after confirming, and expects the shipped values. To prove the changes survive a restart, the program runs itself again on the same home, and a PauseMenuSettingsRestarted twin opens OPTIONS and checks the same images and file values. When run directly, that twin skips itself.

The whole-game test already spawns itself again with an environment variable and posix_spawn. I will move that into a shared restarted_game header, with RunAgainOnTheSameHome taking the test filter and RestartedHome reading the variable, and have both files use it. The existing Prison_01 startup helper splits into ToTheMainMenu, GoToLevel and StartLevel, so the pause tests and these new tests share it.